Receipts cannot be moved between databases through import and export packages today. When a receipt is imported line by line, its header fields (journal, document, partner and similar) should stay the same across all of its lines. A parameter IMPORT/VERIF_ANTETD, default "DA" and turned off by "NU", should govern that check, so that inconsistent packages are caught unless the user opts out.

Bringing receipts into packages means a receipt's header arrives once and its lot lines follow. A package script could rewrite header fields such as JRN_NR or PART_COD between lines, and the importer then has to notice that. I am declaring a small HeaderCheck class in this header rather than putting ad hoc comparisons in the receipts code, because other document imports probably want the same guard. It is built from a list of field names. configure() reads IMPORT/VERIF_ANTETD and switches the check off only when the value is "NU", so it stays on by default. remember() snapshots the values into xb::Value, and changed() reports a difference since that snapshot.

The definitions still have to be written, and where the parameter reader lives needs a look. I also have to decide what changed() returns when the check is off; probably false. The new tranx registration, hooked into register_receipts_functions, uses this class. Tests should pin down three things: an export/import round trip of receipts and lots through a text file, a mid-document header change being refused, and the "NU" setting letting that change through.